quorgen's command line trails the window. It offers only sine, square and triangular waves. It cannot pick the white, pink, brown or band noise, set the noise's seed, or ask for the soft start and stop from the Tools menu. It also gives no way to prove that a run produced the samples it should.

I want `--waveform` to accept the noise kinds, plus `--seed` and `--fade`. I want `--report FILE` to write a JSON account of every sample, and `--expect SHA256` to fail the run when the samples differ. Reproducible, checkable output matters for regression runs and for sharing test signals.

Today the parser accepts only "sine", "square" and "triangular" for `Waveform`. `Dither` is the only sample-level switch. `r.output` comes solely from `-o`, and render and ir fail with "render needs -o FILE" or "ir needs -o FILE" when it is empty. Nothing on the command line reaches the noise generator's seed or the fade. Nothing describes or checks what was rendered.

The window is gaining noise kinds, a seed and a Soft start and stop item with a fade length, with limits probably in Fade.h (`kLongestFadeMs`). The command line should mirror them the way it mirrors Dither. For the noise to be reproducible, the seed has to be settable: the help text promises that the same seed and settings give the same samples on every machine.

I add `seed` as an optional `uint64_t`, parsed with `numberIn<uint64_t>` so the full range up to 18446744073709551615 fits. Whether `numberIn` refuses a leading minus sign for an unsigned type still needs a look. `--fade` takes 0 to `kLongestFadeMs`, and 0 means no fade. Because the optional still holds the 0, `--fade 0` counts among the tone options in `toneOptionsBesideBandwidth`, and ir refuses it together with `--seed`.

For `--expect` I lower-case the sum before checking that it has 64 hex digits. Any spelling then compares equal to the sum the report writes. `--report` refuses an empty name and "-" because standard output may already carry the sound through `-o -`. Both options are refused for any command but play and render, and the error names whichever option was given.

Verification should not force the user to invent a file name. So when render gets `--expect` but no `-o`, `defaultRenderOutput` picks one. It uses the script's name with its extension replaced by ".wav", or "quorgen.wav" for a single tone. If the script itself already ends in ".wav", replacing the extension would give back the script's own path, so I append another ".wav" instead. I also record `outputNamed`, so the runner can keep the file after a mismatch only when the user named it.

The help text says render never writes over an existing file of the default name. That has to be enforced where the file is opened, which still needs a look. The default has to be filled in before the "render needs -o FILE" check, so the parse order matters.

Beyond this file, `QuorgenRequest` gains `seed`, `fade`, `outputNamed`, `reportFile` and `expect`, and the header declares `defaultRenderOutput`. The help entries and the exit-status note need to say that a mismatched SHA-256 exits with status 1. The fuzzer should assert these invariants:
- an accepted `--expect` is 64 lower-case hex digits;
- `--expect` only appears with play and render;
- a render always has an output file;
- the sample-range check allows for a fade.

Tests should pin down the following:
- every noise word is accepted;
- `--seed` accepts 0 and the maximum, and rejects values beyond it and non-numbers;
- `--fade` rejects -1 and 1001 and accepts 0 and 1000;
- `--expect` with upper-case digits is stored lower-case, and 63 digits or a non-hex character are rejected;
- `--report -` is rejected;
- `--expect` with check is refused;
- render with `--expect` maps "a.qvs" to "a.wav", a tone to "quorgen.wav", and "x.wav" to "x.wav.wav";
- ir with `--seed` or `--fade` gets its refusal message.